The comparisons table in the results view always shows English, whatever language the application runs in. Its accessible name, the "no data" cells, and every tooltip (the difference between two cars, the 95 % interval, the p values before and after Holm's correction, whether the pair survives Holm, which car is better, and the listener count) are fixed text that translation tools cannot pick up. These strings should be translatable like the rest of the results page, so users of a translated build get one language throughout. With no translation loaded, the English text should stay exactly as it is now.

Today ComparisonsTable builds all its user-facing text from QStringLiteral. That covers the accessible name set in the constructor and, in fill, the "no data" cell text, its "No answer counts for %1: not compared" tooltip, and the tooltip for a compared pair, which is put together from several pieces. Literals like these never reach the translation catalogue, so lupdate has nothing to extract and nothing can replace them when the application runs. The same thing is being fixed across the results UI (the cars table, the listeners model and the chart's axis title), so this table should follow the same pattern.

ComparisonsTable is a QTableWidget, so I can call tr() directly at each site instead of routing through QCoreApplication::translate. That form is only needed where there is no QObject, as in the free helper used by the cars table. The context tr() resolves to depends on whether the class declares Q_OBJECT. I should check the header, because without it the strings would probably land under the base class's context. The object name "comparisonsTable" and the em dash on the diagonal are not language text, so they stay literal. Probability and Number still format numbers with the chosen decimal separator and need no change.

There are some edge cases in the source strings. Several tooltip lines begin with "\n". Translators have to keep those newlines or the tooltip lines will run together. The text "95 % interval" contains a percent sign followed by a space. That is harmless with arg(), which only replaces %1 to %99, but it is worth keeping in mind. The "better" verdict is still built by adding " better" after a car name, so a translator gets only a fragment and cannot move the name around it. The placeholders %1 to %4 also have to survive translation, because the same arg() chains fill them.

A test should pin down that, with no translator installed, the accessible name, the "no data" text and each tooltip match the current English word for word, including the newlines and the Holm wording. That would catch any accidental change to a source string. If a test translator is easy to load, a second check could install one for the table's context and confirm a translated tooltip appears. After that, lupdate needs to run so the new entries show up in the translation files.